The finder's parameters and its phrase records both sit in one grab-bag `types` header and namespace, under `quarnel::core::types`. The finder's settings and thresholds should belong to the duplicate finder's own namespace, and the phrase records to a namespace of their own, so each has a clear home. Callers and tests should reach them there.

Today this header pulls in `duplicate_finder/types.hpp` and declares `scan_candidates` taking `const types::FinderParams&`. That one `types` namespace holds unrelated things: finder settings with helpers like `phrase_threshold`, `block_minimum` and `block_cap`, plus the record shapes `PhraseData`, `Occurrence` and `PhraseResult`. I am splitting it in two. The settings move into `quarnel::core::duplicate_finder` itself, so inside this namespace the parameter becomes a plain `FinderParams`. The records move to `phrase_records`. I include `params.hpp` and `phrase_records.hpp` in place of `types.hpp`. A narrower include would do for this declaration, but I keep both to match the sibling headers, since the candidates code probably touches records too.

It is a pure rename, so no behaviour changes. Every user has to follow: the `recover_set_aside`, `repeated_phrases` and `assemble_records` declarations, the placing code that takes `std::vector<phrase_records::PhraseData>`, the stage-timing tool, and the tests' using-declarations and `DerivedLimits` calls. Anything still naming `types::` needs a look. The existing tests, unchanged in what they check, pin down that the threshold and limits behave as before.